The dependency and parameter lists of a graph object are currently plain pointer vectors. The header is moving them to the project's own object-list type, which is already used for the parent and empty-object lists. Once that happens, every pass that binds these members by reference as a pointer vector no longer compiles. The cycle-removal code in this file does this in a few places. It needs to build against the new member type and keep behaving exactly as it does today, because the cycle tests compare edge order in detail.

In bfnZyklenImGraph, the cycle search keeps an explicit stack of frames. It walks either the dependencies of a numbered object, vc[rahmen.uNummer], or those of an outer object, rahmen.pAussen. When it finds a back edge, it deletes that edge in place with erase at begin() plus an offset. For a numbered object the offset is uNaechste minus uGeloescht, for an outer one it is uNaechste. vfnZyklenZeigerweise does the same walk per pointer. All of these sites name the list as std::vector<CObjekt*>&, either const or mutable. Once the vcAbhaengigkeiten member becomes CObjektListe, those reference bindings fail, so they must name the new type.

I bind to CObjektListe explicitly rather than using auto. It keeps the type visible next to the erase arithmetic, and it matches how some of the other passes are being updated. The test file uses auto, which is fine there. The code only relies on size(), operator[], begin() and erase with a ptrdiff_t offset. CObjektListe already backs vcEltern and vcLeerObjekte, and it probably offers these with vector semantics. I should still check that erase returns and shifts the same way, because the uGeloescht bookkeeping depends on later entries sliding down by one. The function parameter vc stays a vector of object pointers, since it is the object table and not a member list.

No logic changes, so there are no new edge cases. Deleting at the last index and deleting repeatedly from the same numbered object must keep working as before. The existing ZyklenEntfernen test, which compares edge lists on random graphs against the plain search, is what pins this down. It should pass unchanged.